The integer path for the cube root of 2 builds 10^(3N) by calling GMP's power function directly. The other paths take their powers of ten from the engine. This path should get its scale from the engine too, so every path computes powers of ten the same way.

Right now exactPath declares an empty mpz_class named power next to n. It fills it with mpz_ui_pow_ui(power, 10, 3 * digits), then multiplies n by it through engine::multiply to form N = 2 * 10^(3N) before calling newtonCubeRoot. That raw GMP call is the one place in this driver that bypasses the engine. It also leaves power mutable for no reason. I want the shared helper that the newton/products.h header provides, engine::powerOfTen, so the driver includes that header and binds the result to a const mpz_class. The multiply and the "N = 2 * 10^(3N)" clock stage stay as they are.

I still need to check that powerOfTen accepts the type of 3 * digits (a uint64_t) without narrowing. mpz_ui_pow_ui takes an unsigned long, so the same worry applies to the old call. A test should pin down that exactPath's digits still match the fraction path for small and large digit counts. It should also check that powerOfTen(0) returns 1.